When a schedule's Auto Calculate box is cleared, the figures the box had placed should become the user's own. Today they stay marked as the program's. The old comment only said a cleared box "keeps the figures it computed, as the user's own", and nothing records them that way. This covers the creditors' and debtors' computed items and their filled overseas percentage, as well as the filled capacities, prices, imported shares, tax and dividend percentages, and the stores' computed figures. As a result, a reopening, another workstation or a later tick treats those figures as placed. The next tick can then overwrite them without asking.

What is wanted: clearing the box turns exactly the figures it placed into typed figures, and nothing else. For creditors and debtors this is stored together with the cleared flag. For other schedules and for grid-only fills it is stored on the next save. The window needs to be able to tell that the grid now holds such unsaved figures.

Right now AutoCalculate stores the flag and the engine's rows for creditors and debtors inside one transaction under the project lock. It only does so when tradeChanges names no typed figure beyond what the user agreed to. When autoBox is false, the flag is written and the rows stay exactly as computed, but their origins stay Placed. The grid also still carries fills marked "Auto Calculate" as placed. This contradicts the promise that a cleared box leaves the user's figures, and the tick-again path asks only about typed figures, so it would silently replace these.

I'll split the work between the two places where the figures live. For creditors and debtors, the stored rows have to flip in the same transaction that clears the flag. Otherwise another computer could see the cleared flag alongside Placed items. So keepStoredBoxFiguresAsTyped runs just before tx.commit and only when !autoBox. It walks the stored rows of code_ and changes Placed years to Typed. It touches only the engine's item rows (nIGDID above 0 and below fc::FirstHeadingRow) and the OverseasPercent row. Totals and the overseas amount stay the program's, and years that were already typed keep their origin. For the grid, I apply the existing KeepPlacedFiguresAsTyped to cells accepted by a new BoxPlaces predicate, also filtered with KindTakesTyping. I then record in keptUnsaved_ whether anything changed, so the window can ask for a save. keptUnsaved_ resets at the start of every call, including the sensitivity early return.

BoxPlaces encodes, per schedule code, which rows the fill or computation writes. Capacity and price schedules take every row. Raw material takes row 3. Stock takes rows 3, 11 and 15. Tax takes rows 3 and 6. Stores takes rows 7, 8, 14 and 15, plus rows 4, 5, 11 and 12 from column 5 onwards. Everything else gets nothing, so the loans-from-directors box places nothing. Columns are limited to 3 through 12 and rows start at 2. I prefer a positive whitelist over "every placed cell", because placed figures also come from other writers such as "Filling the later years", and those must stay the program's.

Tests should check several things. First, per schedule, a box-filled cell becomes Typed with its exact 5.125 value kept, while a cell placed by another writer stays Placed. Second, KeptFiguresUnsaved is true only where the box placed something. Third, the save stores the Typed origins. For sundry creditors, the tests should show that the cleared transaction stores the estimated and projected years and every year of inserted rows as typed. They should also show that actual years, totals and other schedules keep their origins, and that re-ticking asks before replacing.